The world's fake diskutil does not yet behave the way the clone and disk-management screens need. The tests cover eraseDisk only for APFS. Nothing checks that `reformat` keeps a volume's name and file system while emptying it, or that `resizeVolume` shrinks a partition and adds a new volume in the freed space. Mount and unmount by UUID for awkwardly named volumes are also untested. We want each of these commands to act like the real tool, both when it succeeds and when it refuses, so that screens can be exercised against the world with confidence.

Today the diskutil tests check eraseDisk through a single path. As the clone engine calls it, that is an argument list with APFS on disk3. The test then checks for a container reference and that the disk lists disk3, disk3s1 and disk3s2. The clone engine picks the file system by system version, though, so HFS+ and JHFS+ erases go through the same command and are never checked. An MBR erase is not checked either. There, the volume should be the first slice and the whole disk should report an FDisk scheme, not an EFI partition followed by the volume.

I'll turn the APFS check into a loop over three cases, each pairing the format argument with the expected FilesystemName and the Content of disk3s2. Every case must mount /Volumes/NewCloneSystem, report it as Ejectable and keep the three-entry AllDisks list. For APFS, disk3s2 is the container's store and shares the volume's container reference. For the HFS flavours, the volume itself is disk3s2. The MBR case goes after the loop.

`reformat` gets its own test, following the disk manager's APFS flow. First erase disk5s1 as APFS and drop a file on it. Then rename it by DiskUUID and reformat by device node. Afterwards the volume must still be APFS and keep the new name. It must be mounted at /Volumes/Fresh Name with the file gone, and the old mount point must be gone too. A second reformat on disk3s2 must keep Journaled HFS+ and the name "USB Stick" and remove readme.txt. That shows each volume keeps its own file system type rather than taking one from a default. disk4s1 is the case where the volume cannot be written to. There the reformat must fail and leave the Windows Backup files in place.

`resizeVolume` is a new command. Its arguments are a device, a size, then zero or more triples of format, name and size. Sizes take a unit suffix: B, S for 512-byte sectors, or K, M, G, T in powers of ten. The USB disk service shrinks disk3s2 by 2.5 GB and adds a JHFS+ volume in the freed space. So the test reads disk3s2's TotalSize and passes total minus 2500000000 in bytes. It then checks four things: the new size, that readme.txt survived, that the new volume is disk3s3, and that it has the requested size and JHFS+ type.

Every refusal needs a test as well, and each must exit non-zero with a message on stderr. The cases are a size below the data held, a request larger than the partition, disk1s1 (the startup system, not a volume on a partition), read-only disk4s1, and an unparseable size such as "lots". After them disk3s2's size must be unchanged from the earlier resize and no "Big" volume may exist. Checking that nothing changed matters as much as the exit status. A half-applied resize would silently damage later tests.

I'll also extend the hostile-names test. Looking up the volume by its raw name must resolve to disk3s2. Unmounting by mount point must remove the directory, and mounting by DiskUUID must bring it back at the same path. Names with quotes or spaces are exactly where the argument-list and shell-line paths could diverge. The reformat's unmount and remount should also show up in volume-watch notifications, and that probably needs a check in the platform tests alongside this.